`ravelin scan` has several rough edges for long scans. When the `--rows` or `--content` path is unusable, the user only finds out after the scan finishes, possibly hours later. An `--end` at or below `--begin` is accepted without complaint. Out-of-range numbers for the sector, stride, file-id and page options are not rejected. A scan stopped with Ctrl-C exits as if it had finished normally. A scan that completes can show its progress bar short of the end.

Wanted behaviour:
- Reject bad options and unusable output paths up front, with exit code 2.
- When a scan is stopped, still print and save what it found.
- Exit with 130 after Ctrl-C, so scripts can tell a stopped scan from a finished one.

Right now `RunScan` installs its own SIGINT handler through a file-local `InterruptGuard` and an `interrupted` atomic. It starts the job with `btnscanClick` and polls `WaitIdle`, calling `btnstopClick` when the flag is set. Only after the job is over does it call `SaveScanInfo(ws, options.rows, content)`. The exit code is `kExitFailed` only when the job failed or the save failed; otherwise it is `kExitOk`, even if the user pressed Ctrl-C. `begin` is read only after the scan is already running, and nothing compares it with the end.

The main cost is the late save. A typo in `--rows`, or a directory that cannot be written, shows up only once the whole scan is done, and the result is then lost. I want the output files to exist before the scan begins. I'll add a `CreateScanInfoOutputs(ws, rows, content)` step that creates them under temporary names and hands back an optional handle. If it fails, I return `kExitBadUsage` without scanning. At the end, `SaveScanInfo(ws, *outputs)` finishes the files.

I'm choosing early creation over a simple writability probe because a probe can pass and still leave the final write to fail. It also keeps a half-written file from replacing an existing one. One case still needs a look: the scan can be refused after the outputs exist (`btnscanClick` leaves no job running, and I return `kExitBadSource`). I need to check that the temporaries get cleaned up then.

The range check moves ahead of output creation, so a bad range leaves nothing on disk. I parse `edtbegin` and `edtend` once, and if `askedEnd <= begin` I report it and return `kExitBadUsage`. When `--end` was not given, the end comes from the source. In that case the message adds "the source ends there", so the user sees why their `--begin` is too large.

Per-option bounds go on the CLI11 options through an `IntegerIn` check from a shared option-checks header:
- `--begin`: 0 up to the int64 maximum.
- `--end`: 1 up to the int64 maximum.
- `--sectors-per-cluster` and `--file-id`: 1..32767.
- `--start-page-below`: 0 up to the int32 maximum.

The help texts for `--sectors-per-cluster` and `--file-id` change to state their ranges.

Interrupt handling moves into a shared `StopOnInterrupt` that other commands can use. The loop calls `TakeRequest()` each time round, and after the scan `Requested()` decides the exit code. `kExitInterrupted` (130) applies only when the code would otherwise be `kExitOk`, so a save failure still reports 1. `PrintFragmentList` now receives a `stopped` flag so the list can say it is partial. The save still runs for a stopped scan.

The end value passed to `Progress` gets its own variable, `end = ClampedScanEnd(askedEnd, ws.reader)`. A completed scan then shows `end` as its final position instead of the last reported position, which can fall short when the last stride does not land exactly on the end.

The shared header now lists the exit codes, and `kExitBadUsage` is 2, the same value as `kExitBadSource`. Tests should pin down the following:
- `--end` equal to `--begin` returns 2 and creates no files.
- An unwritable `--rows` path returns 2 before any scanning.
- Out-of-range values such as `--file-id 0` are rejected.
- A scan stopped by a simulated SIGINT exits 130 and still leaves a readable rows file.
- A completed scan's final progress line shows the clamped end.